The `graph` command of the command-line tool draws its plot over a span the user cannot change. There is no way to ask for a particular stretch of frequencies or levels, such as one decade around a crossover or a tighter dB window. Users want `--from` and `--to` for the frequency span and `--from-db` and `--to-db` for the level span, written as plain numbers or with a k suffix such as `1k` or `10K`.

Values that make no sense should stop the command with a usage error and a message that says why. The drawn grid must match the span that was asked for.

Today `graph` takes the design files, `-o`, `--width` and `--height`, and picks its own axes. A user who only cares about a crossover region, or who wants finer level steps, has to accept whatever span the tool chooses. The frequency range needs start and end options, and so does the level range. The parsing should follow the way the command line reads its other values, so `1k` and `10K` both mean a thousand.

The limits belong with the options, and each should fail with exit status 2 like the other usage errors. Frequencies must lie between 10 Hz and 100 kHz, and `--to` must be at least twice `--from`, so a plot never covers less than an octave. Levels must lie between -20 and 10 dB and be at least 3 dB apart. A word where a number belongs, such as `--to high`, must be refused with a message saying the options take numbers. An options-only value such as `--from 5` is also refused, even though the files themselves are fine. I'll add one row per refusal to `exitStatus_data`, each checking a fragment of the message. The order of checks matters little, but a `--from 1k --to 100` pair should name the ratio rule, not the bounds.

Checking that the right span was drawn is harder. Parsing tests alone would not catch an axis that ignores the value or is off by a grid step. So the new test reads the written PNG. At 2000 by 1000 pixels, the test assumes the plot area runs from x 100 to 1950 and from y 100 to 900, counted upward from the bottom, with the log frequency axis linear in log10. These positions come from the drawing code's layout, which I'll confirm against the renderer before trusting them. From them I work out where a given frequency or level's grid line must fall. For 10 Hz to 1 kHz, 100 Hz sits halfway, at 1025. For 100 Hz to 20 kHz, 1 kHz sits at 100 + 1850 / log10(200). The level lines assume a -20 to 10 dB span when none is given.

The third row tests both options together: 1000 to `10K` with -10 to 5 dB. This checks that 2 kHz appears as a minor line within a single decade and that -1 dB gets a line when the steps are 1 dB. If the grid code only draws decade lines or 10 dB steps for a narrow span, this row will expose it.

To find a grid line, I test whether a pixel is grey. That means equal red, green and blue and darker than 250, so the white background and the coloured curves don't count. I allow one pixel of slack for rounding, check the vertical line high in the plot and the horizontal line near the right edge, and avoid the curve itself. Finding a line where expected proves little by itself. So I also require no grey 9 pixels to either side of the vertical line and 12 pixels above and below the horizontal one. That rules out a grid shifted by a step or a dense default grid that happens to cross the spot.

The test uses `writeComparedFiles` and the vented file so the plot has a real curve. The tool runs as a separate process through `cli`, as in the other tests. The help text and any manual page for `graph` probably need the four options and their limits too.